The colour channel helpers pack a whole function onto one line, which breaks the project's formatting style that is now enforced across the codebase. They should be laid out like the other functions, with no change in behaviour, so the formatter check passes and the code reads consistently.

RedOf, GreenOf and BlueOf each sit on a single line, body and braces together. Other files are being brought to the same layout in this pass: access specifiers get an indent, long conditionals are wrapped, and single-statement if bodies move to their own line. So these three helpers need to follow that too. The fix is to put each return statement on its own line inside braces. I will leave RGB and the colour constants such as kBlack and kWhite as they are, because they already fit the style.

The masks and shifts have to stay byte-for-byte the same. That means c & 0xFF, then c shifted by 8 and by 16, each masked with 0xFF. The functions also stay constexpr. Since only whitespace changes, I don't need new tests. Any existing test that round-trips a value through RGB and the channel getters should still pass, and the formatter should report this file as clean afterwards.